The speed coercion tests only check a sine's frequency over a short record. They would not catch a reported rate that is a few parts per million off the rate scans actually arrive at, and they would not catch an occasional lost or repeated scan. Those errors add up over a long recording and misalign the data against wall time. I want a test that covers every unit family at speeds no timer produces exactly. It should show that a sine keeps its phase against the reported speed over a long record, to within 10 ppm. It should also cover units that pace their own scans, whose start waits for the first scans.

The fixture opens each emulated unit with on-demand pacing. Before each read it pushes the chunk's worth of scans plus four extra, for drivers that drop a first scan. The existing family test then measures frequency through SineFrequency, which counts zero crossings and divides by the span between the first and last. That is fine as a check to 0.1 %, but a frequency estimate from crossings cannot resolve ppm errors. It also says nothing about whether a scan went missing in the middle. What I want is a measure that grows with the record: the phase of the sine at the end against the phase the reported rate predicts.

So I'm adding a PhaseDrift helper. For a window of about one second of scans (rate rounded), it fits sine, cosine and an offset at the known frequency by least squares. The time axis is sample index over the reported rate. A small Gauss–Jordan elimination on the 3×3 normal equations solves the fit. The phase is atan2 of the cosine and sine coefficients. I fit once at `from` seconds and once at the last window, then take the difference wrapped with std::remainder into ±π. Dividing by 2π·hz gives the drift in seconds. An FFT or crossing interpolation would work too, but the fit handles a DC offset and is exact at a known frequency. Wrapping means a drift of more than half a period would alias. At 1–2 Hz inputs and 10 ppm over ~16 s, the allowed drift is far below that. A lost scan at 3000 Hz shifts the phase by 1/3000 s, which is well over the 10e-6·span tolerance. If the window is zero or the record is shorter than two windows past `from`, the helper returns a huge value so the test fails loudly rather than passing.

Some families, QLT724 for one, won't start until their first scans exist. For those, pushing scans on demand doesn't model reality. I'm adding an m_paced flag on the fixture. When it is set, units get StreamPacing::kPaced, and each chunk advances the virtual clock by the chunk's time in microseconds, n over speed, instead of pushing scans. The flag has to be set before FindUnits so the pacing choice takes effect when units are made. I set it per family, since families with and without pacing run in one loop.

The new test lists every family with its input count, the 0-based input carrying the sine, and the mode to use. Filtered modes such as mode 6 on QX-BIO8v2 and mode 4 on QX-ECG12 are included. I start the fit at 5 s so filters have settled, and record 22 s. The span for the tolerance is the record length minus the one-second window minus `from`. The mask enables only the sine input, read from the right, and the modes vector sets that input's mode. Speeds of 333, 777, 2900 and 3000 are chosen because timers can't hit most of them exactly. The assertion therefore tests that the coerced rate reported to the host matches what the unit really delivers.

Edge cases: the chunk's time cast to uint64 for the clock advance truncates a fraction of a microsecond per chunk. That can accumulate slightly, and it is probably small enough at 4096-scan chunks, but I should check that it doesn't create false drift in paced families. I also need to watch families whose driver drops a first scan. In paced mode no extra scans are pushed, so the read must still be satisfied by the clock advancing.

The test should pin down, per family and speed, that the phase drift stays within 10 ppm of the span. It should report the reported speed so a mismatch is visible. Any family whose timer coercion misreports its rate should fail here even when the frequency check still passes.